In ForPairRuns, the notes saying which k each pair joins sit as trailing comments on two long lines of code. This is hard to read, and the `if` line runs past the line length. I want the same explanation kept, stated once in a readable place, with no change in behaviour.

ForPairRuns splits the pair range at cut, which is quarter / 2 clamped into [from, to]. The first run starts at from + 1 with k beginning at 2 (from + 1), which is k = 2 (t + 1). The second run starts at quarter + j, where j = cut - quarter / 2, and uses k = 2 j + 1. Both facts live as trailing comments. One is tacked onto the end of an `if` line that already holds a long CPairRun initializer, so it wraps badly and runs past the line length. The other hangs off the definition of j.

I will move both notes into a single comment above the two visits, phrased as "pair t of the first half" and "of the second". The code stays exactly the same: the clamp, the from < cut and cut < to guards, and the run fields. So no test needs to change. At most, existing tests of the run starts should still pass. The formatting-only edit in the other file fits the same cleanup.